The zlib wrapper test only covers short streams, so nothing checks that the Adler-32 trailer is computed and verified right once the running sums wrap past the modulus many times, or that a stream split into multiple stored blocks checks out. I want coverage for a long high-byte stream in which a single flipped trailer bit is rejected.

The existing ZlibWrapperHeaderAndCheck test checks header parsing, the dictionary request and the window-bits limit, but only with tiny inputs. An Adler-32 implementation that defers the modulo reduction can be correct on small data and still overflow or miss a reduction on long runs. Inputs of all 0xFF maximise how fast the sums grow. A stored block holds at most 65535 bytes, so 70000 bytes also forces two blocks, and the check then has to carry across block boundaries.

I'll compute the expected a and b in the test with a plain per-byte modulo loop. That gives an oracle that can't share a bug with the engine. I build the stream with BitWriter: header 0x78 0x01, two stored blocks, then the big-endian b and a bytes. The test should pin several things. Inflating with an output chunk of 5000 ends in StreamEnd. The output equals the input. Adler32 on the whole buffer agrees with the oracle. Flipping the low bit of the last trailer byte gives DataError.